Two unpacked copies of the tool in different folders share one single-instance server name today. Starting the second copy wakes the first instead of running, even though each folder has its own lock and data. Each application folder should get its own name. A link to the folder or a bind mount of it should still reach the copy already running there.

Right now SingleApplication builds its server name from the executable's file name alone, and userLocalServerName only places that name in a per-user runtime folder. Any two copies called the same thing therefore collide, whichever folder they run from. The instance lock is already per folder, so the socket and the lock disagree. I'm adding folderServerName, which appends a digest to the file name. On Unix the digest input is the effective uid plus the folder's st_dev and st_ino, so symlinks and bind mounts map to the same name, the same way the lock is found. If stat fails, or on other systems, I fall back to the canonical path joined with the cleaned path.

I keep the digest to 16 hex characters of SHA-256 because the full socket path has to fit sun_path, which is 108 bytes on Linux. The constructor in SingleApplication needs to pass appDirPath(). Tests should check that two folders get different names and that a link to a folder gets the same name. The test Installation helper can compute the expected socket path with the same function.